Unicode text rules are duplicated: the config code and the HTTP framer each keep their own White_Space trimming, UTF-8 validation and case helpers. We want one shared set of text helpers that both use, so that trimming behaves identically everywhere and lives in one place.

Right now this header declares is_valid_utf8 and trim_white_space in ferrows::config::unicode. The HTTP side (namespace ferrows::proto) separately declares trim_unicode_space, its own is_valid_utf8, utf8_lossy and equals_ignore_ascii_case, plus a private decode_first built on U8_NEXT. The config trimmer walks code points through next() and steps back over continuation bytes to find the last one. The framer's version adds an ASCII fast path. I'm moving this header to ferrows::text and making trim_white_space noexcept. I'm dropping is_valid_utf8 from it, and callers of that still need a look. The trimmer takes over the framer's approach: a byte check for the ASCII White_Space set (tab through CR, and space), and decode_first from a shared detail header for the leading sequence. At the end it uses U8_PREV over at most the last four bytes. That is sound because a lead byte is never absorbed into an earlier sequence.

Proto callers switch to text::trim_white_space and text::equals_ignore_ascii_case. HeaderList becomes an alias of text::HeaderList. Tests should check that NEL and NBSP are trimmed at both ends, that VT is trimmed, and that ill-formed trailing bytes stop trimming. They should also check inputs shorter than four bytes and text that is all white space.